Loading a cached catalogue of tens of thousands of items is slow at startup. The parser copies the file buffer even when it already has the padding the parser needs, and large sections are deserialized item by item on one thread. Cached catalogues should load faster, with identical results and the same all-or-nothing failure on a bad item.

Today load_cached_catalog reads the whole cache file and hands it to parse_catalog, which only takes the bytes. So read_document probably has to assume the buffer lacks the parser's padding and copy it first. For a file of tens of megabytes that copy is wasted when the read buffer already carries enough slack. I mean to let parse_catalog pass a buffer_is_padded flag through to read_document, and have the loader fill it from has_parser_padding(*bytes), which has to be included from the json reader header. The flag defaults to false so other callers keep copying. I still need to check what has_parser_padding actually tests.

Once parsing is done, read_item_list deserializes items one after another. For sections of at least 2 × 8192 items I want to split the work across for_each_range. Each range writes its own slots of a presized vector, and reading never changes the parsed document. Order must be preserved, and one bad item anywhere, including one in a later thread's range, still has to fail the whole catalogue. A test should round-trip 40,000 items and check that a corrupted "kind" near the end makes parse_catalog fail.